The editor's rules for what a change in one control means are spread through widget code. That covers what is stored in the table, which other controls appear or are enabled, and how a freshly loaded table is shown. Handlers in the main window and in each page call the store functions directly and toggle visibility by hand. Controls are referred to by bare numbers such as `cbo(4)` or by literal names such as "cboCtl_4". None of these rules can be checked without building the whole window. I want them in one place that does not depend on widgets and can be tested on its own, with each control named once. The editor should behave exactly as it does today.

Today the main window owns almost everything. Its initializer list only sets up options, messages and clock. `start()` finds the alert volume list through `cbo(4)`. `load_factory_table` hides "Label6_3", "cboCtl_4", "chkCtl_90" and others by name. Opening and saving table files (`open_table`, `load_file`, `save_table_as`, `save_table`, `update_caption`) also live in the window file. Elsewhere, `apply_loaded_visibility` hard-codes that `chk(20)` follows `cbo(3)`, that the key-lamp check governs `chk(36)` and `chk(38)`, and that a direct `cbo(0)` shows `chk(8)`, `chk(26)` and "cboLamp". The status page's handlers call `store_out_of_range`, `store_lamp`, `store_battery_level` and similar directly. They also flip `enable(w_.chk(89), ...)` themselves.

The trouble is that the rule and the widget are the same code. To know what picking an out-of-range alert does, you have to read a lambda that writes the table and pokes a checkbox in one go. The numbers and names carry no meaning at the call site. So I want a model that holds the table and the messages sink and answers "apply this action". It returns what the view should show, and the window renders that. The window constructs it in its initializer list from `state_.table` and `messages_`. I need to check that `model_` is declared after `state_` and `messages_` in the header, or the reference it binds would precede their construction. Handlers then become one call that names the control by its object name and passes the index or check value.

The helpers suggest a smaller route: keep the handlers and just swap the literals for named constants. That would fix readability but leave every rule stuck in a widget callback, still untestable. So I do both. Control names and indices get a single home, so `cbo(ctl::alert_volume)` replaces `cbo(4)` and the status page's caption lookup uses the same name. The rules themselves move behind the model. The hand-written visibility passes after loading, including `apply_loaded_visibility`, `load_menu_switches` and the `chk(46)` line, go away. Whatever they did has to come back from the model's load results through `show_result`.

I need to handle several edge cases.
- The status page's `enable` kept every editor locked in "Write" mode whatever the rules said. The rendering of model results probably has to keep that lock, and I must confirm it does.
- The mail alert lists now need a `ctl_loading` guard like the battery lists, so filling them during a load does not record an edit.
- `load_file` must still adopt a path only after a file is accepted, so "Save" never overwrites a refused file.
- The factory table must still hide the settings this family lacks and still select the first band.

I plan to move the file and factory-table functions out of this file with their behavior intact, and check that nothing else calls them under a changed name.

Other things have to follow. The codes page's capcode rows move into the model, so the rows are read there rather than kept in a page member. `reload_new_table` reads the band through the model, and `init_ctl` begins with the model's load view. Several status and music loaders that `init_ctl` used to call are dropped. I should probably verify that the model now covers each of them: mail alert, set alarm, out-of-range repeat and the reminder row and panel.

Tests should run against the model alone, without the window:
- An out-of-range index of zero disables check 89, and a non-zero index enables it.
- The key-lamp and direct-mode rules drive the same controls as before.
- A battery level pick stores the list's item value.
- The mail alert check and the per-capcode lists change the table as the old click handlers did.
- Loading a table yields the same visibility the old loaded pass produced.
- A refused file leaves the current file and the table untouched.